Two places build the loadings of an orthogonal solution from oblique loadings L and a factor correlation matrix Phi, by factoring Phi = C C' and forming L C. They are to_orthogonal in the rotation code and the row-divisor step of getcons_cm. Each keeps its own copy of the same loop. The copies differ only in whether Phi's stored diagonal is read or replaced by ones. This duplication invites drift. The step should exist once, beside choleski, and be tested directly. The test should check that it reproduces L Phi L', that it works when writing back over L, and how it behaves when Phi is not positive definite.

Today to_orthogonal copies Phi into a full m×m ColMat and calls util::choleski. It returns without change on failure. Otherwise it snapshots A and overwrites A(i, j) with the sum over k = j..m of a(i, k)·c(k, j), then sets Phi to the identity. getcons_cm does the same thing into w0. It forces the diagonal of its Cholesky input to 1.0 and reports "* Error computing Choleski(Phi)" with kCholeskiFailed on failure. Both take the lower-triangular factor and sum from k = j upward. The arithmetic is the same except for the diagonal choice.

I'll put a single times_choleski_factor(L, Phi, diagonal, out) next to choleski. It returns CholeskiStatus, and a small enum selects the stored diagonal or unit ones. A bool parameter would also work, but the enum reads clearly at both call sites. to_orthogonal passes A as both input and output. So the helper builds the product in a local lc and moves it into out only at the end, and that also leaves out untouched on failure. I keep the ascending k order from the old loops so results stay bitwise the same. getcons_cm then only picks between w0 = L and the helper, and keeps its message and status.

The test must show four things. First, prodasap(identity, LC) matches prodasap(Phi, L) to round-off for a random 5×3 L and a valid correlation matrix. Second, the in-place call gives bitwise the same result as the separate-output call. Third, with the unit option a Phi whose stored diagonal is 4.0 gives the same result as the unit-diagonal Phi, which shows the stored diagonal is not read. Fourth, an all-ones Phi, which is singular, returns kNotPositive and leaves a pre-filled out bitwise equal to what it held.